The parameter editor gives the operator no way to see which values they have altered since reading them from the terminal. After editing across several pages, there is no indication of which inputs now differ from what the terminal last reported. Nor can the operator tell which values are just the profile's defaults. The editor should mark each input whose shown value differs from the last read value, and each input that holds a default. The main window's status bar should show how many values are changed, and nothing while none are. That way the operator knows what a write would alter before sending it.

Today the editor keeps a per-input "unread" flag: it marks the inputs whose value the terminal sent but which could not take it, and SetInputText clears that flag when text arrives. There is no record of the value last read for a parameter or of where the shown value came from. So nothing can compare the current text with the terminal's copy. The IParameterEditor interface needs new overrides for origin, last read value, changed state and a changed count. I am adding ValueOrigin, SetValueOrigin, LastReadValue, SetLastReadValue, ValueChanged and ChangedCount. The Qt editor delegates them to a TValueTracker member instead of storing state on the widgets.

I keep the state in a tracker keyed by ParamAddress, not in widget properties. Pages are built lazily in EnsurePageBuilt, so unbuilt pages have no widgets, yet ChangedCount must still cover every page. The widgets only carry display properties, kDefaultOriginProperty and kChangedProperty, so the style can follow them. This works the same way kUnreadProperty does now. ChangedAddresses returns the list in profile order, probably for a later write-changed-only step.

To learn about edits I connect each input in WatchValue, called from BuildParameterRow. Program-driven changes (textChanged, currentIndexChanged, toggled) only trigger a RefreshChanged. Operator actions (textEdited, activated, clicked) also set the origin to voTyped. TIntegerEdit has no such signals, so it needs TextChanged and TextEdited forwarded from its line edit. stepBy must emit TextEdited too, since arrow and wheel steps are operator edits that setText-style paths do not report. The optional check box counts as part of the value, so its toggles are watched as well. BuildParameterRow does not receive the page, so I record buildingPage_ in EnsurePageBuilt before building the groups.

There are some edge cases. RemoveAllTabs must clear the tracker along with addresses_ and built_, or stale counts survive a profile reload. When SetInputText clears the unread look, the tracking look has to be reapplied, because ShowUnread restyles the input. A parameter never read has no last value and must not count as changed. The editor emits ChangedCountChanged so the main window can update its status panel. That panel starts empty, is shown only when the count is above zero, and is refreshed once after BuildEditor.

Tests should cover several cases. Programmatically setting text after SetLastReadValue to the same value leaves the parameter unchanged. Typing, stepping or toggling the check box marks it changed and typed. Restoring the read text clears the mark. ChangedCount with a page argument counts only that page, and with the default argument counts all pages. The signal fires when the count changes. After RemoveAllTabs the count is zero.